A second launch of the program should not pay for loading the web engine. Today the single-instance decision is made during application build-up, as the first plug-in's set-up. Only then is the command line forwarded. The decision should be made earlier in the launch, so a forwarding launch ends cheaply.

Right now make_registered_plugins takes no arguments. It builds the recorded environment and passes it to make_single_instance_setup. The single-instance set-up therefore decides at plug-in set-up time whether this process is the first instance. The comment says a second launch "ends there", before the later plug-ins run. By that point the web-view application is already being built, so a launch that only forwards its arguments has paid for the web engine. The launch steps that need only GTK and GLib/GIO will claim the single-instance name before the application is built. They will forward and exit with status 0 when the name is taken.

The plug-in can then stop deciding and only adopt what the launch already claimed. I pass a shared_ptr to ClaimedInstance through make_registered_plugins into make_single_instance_setup. I pass the claim in rather than re-querying the bus, because the name must be owned and its calls held back until the application attaches its handler. The claim can be empty when there is no usable bus and the program runs alone, and the set-up must tolerate that. make_single_instance_setup's signature changes too, and the header comment should describe the adopted claim. Callers of make_registered_plugins probably need updating as well. Tests should check that an empty claim still yields a working "single-instance" plug-in, and that the plug-in order is unchanged.